The bill payment, bill printing and paid-records screens each repeat the same setup: opening the shop session, creating the "Adodc1" bill source and "Adodc2" supplier source, building the supplier/from/to filter and the bill grid, hand-written tab order, and a minimum size. Every fix to that shared behaviour has to be made three times, and the copies have already drifted in small ways. I want the three screens to share one implementation of this common listing behaviour, so each screen keeps only what is specific to it, while object names, titles, tab order and minimum sizes stay as they are today.

Today BillPayScreen is a plain QWidget that does everything itself. Its constructor sets the object name from screenid::BillPay and the title "Paying Bill", opens a ShopSession from the context's database path, creates two RecordSource objects named "Adodc1" and "Adodc2", opens the bills with selectAll on the Bill table and the suppliers on the raw retail table name, then requires the paidbill table. buildControls calls the billlisting free functions for the filter, grid and filter layout, keeps the two buttons as members, and finishes with five setTabOrder calls. sizeHint expands to 600 by 440. The printing and records screens carry near-identical copies, differing only in order of supplier versus period, in how the session is obtained, and in their extra sources.

The cause is that the shared part lives as a bag of helper functions plus a Filter struct, so each screen still owns the session, the sources, the filter members and the grid pointer. I am moving all of that into a BillListScreen base class: it takes the context, screen id, title and minimum size, and offers openLists, makeFilter, makeGrid, layOutFilter, listingText and caption, with supplier_, from_, to_, bills_, grid_, session_ and context_ as protected members. BillPayScreen then derives from it, passing QSize(600, 440), calls openLists with selectAll on Bill, keeps its requireTable for paidbill, and drops its own sizeHint and member list. The billlisting header can go from all three screens; I still need to check whether anything else uses it before deleting it.

I prefer a base class over keeping the free functions and just tightening them, because the free-function route still forces every screen to declare and wire the same seven members, which is exactly the duplication that drifts. A base class also lets the minimum size be a constructor argument, so the per-screen sizeHint overrides disappear.

The tab order needs care. I intend to drop the explicit setTabOrder chain and rely on Qt's default, which follows creation order. In the pay screen the controls are made as supplier, from, to (SupplierFirst), then the three caption boxes, then Command1, Command2, then the grid, so the chain stays supplier, from, to, query, pay, grid, provided makeFilter creates its widgets in the order it is asked for; that needs a look in the base class. The caption boxes are NoFocus, so they stay out of the chain. I will leave a comment saying the tab order follows creation order so nobody reorders construction carelessly. Suppliers were opened here by bare table name while the print screen used selectAll; openLists will pick one form, probably fine since both read the whole retail table, but worth checking.

Smaller things follow: captionBox can take a const char* and use named<QLineEdit> like the other controls; the buttons become locals since nothing else reaches them; queryList calls the inherited listingText with the same Bill table, InvoiceDate and Retail columns; the clock include stays for payConfirm's today(), and messageboxes comes in for the inform call. The header loses its forward declarations, shared_ptr include and sizeHint declaration.

A test should pin down the object name and the "Paying Bill" title, that sizeHint is at least 600 by 440, that children named Adodc1, Adodc2, Frame1, Text1 to Text3, Command1 and Command2 still exist, and that focus moves supplier, from, to, Command1, Command2, grid view under Tab. It should also check that Query List filters by supplier and date range and that Pay Confirm still moves the current bill to paidbill, informing the operator when the bill is already gone.